The benchmark reports how long undoing the delete of the 1,000,000-entry group takes, but not how much of that time goes to the list showing its million rows again. Without that share, a slow undo cannot be told apart from slow display.

Right now the program times delete, undo and redo of the huge group with TimedMs and takes medians. It then compares the undo and delete medians against the old delete cost, which is Median(deleteMs) plus freeMs. After an undo the list shows the million rows it showed before the step. Repainting that list is probably a large part of undoMs, and nothing separates it out. I'll measure it directly with MedianMs over kRepetitions. The timed action is selectHuge(). The reset between runs sets the tree's current item to rootItem() and calls QCoreApplication::processEvents(). That way every repetition starts from the same state rather than from a view that is already populated.

I'll print the result as an indented "of which" line under the undo line so it reads as a share of undo, not as its own step. It stays out of the met condition, because the pass/fail criterion shouldn't shift. The new pass runs after the undo/redo loop, and that loop ends each iteration with an undo, so the group is probably present when selectHuge runs.